The sources and tests don't look consistent. Include blocks are split into hand-made groups separated by blank lines, with the groups in an arbitrary order. Some lines run past a reasonable width, like long SQL strings, initializer lists, expectation chains and concatenated XML. Other lines are wrapped differently from file to file. This makes diffs noisy and reviews slower. I'd like the test file for the business helpers, and its neighbours, brought to one uniform style: project includes in a single sorted block, long statements wrapped to the project's line limit, empty class bodies written compactly. No behaviour should change.

Right now the helpers test file groups its project includes by hand. The tolvar headers sit in one block and the paramstore header in a second block after a blank line, so the order is neither alphabetical nor consistent with other files. Several statements are also wider than the rest of the code: the spellcode INSERT, the `cases` initializer array in SpellCodeOfWords, the NewDebug separator string, and the `EXPECT_NE(text.find(...))` and permissions `EXPECT_EQ` checks in DataFormEditAndDebugLog. The empty body of the `DeclStateHelpers` fixture is spread over two lines. The companion source and test files have the same mix of include groupings and over-long lines.

The cause is probably that files were formatted by hand or with differing settings. The cleanest fix is to apply the project's formatter style uniformly. Hand-tidying only the worst lines would leave the inconsistency in place and let it creep back. So I merge the project includes into one block sorted by path: paramstore before tolvar here, and conduit, core, paramstore, platform, tabula, tolvar in the source file. The local fixture headers and the gtest and Qt includes stay in their own groups. Long lines are broken at the column limit, with continuations aligned under the opening argument. The `cases` table is laid out as aligned pairs. The `<< text` stream on the EXPECT_NE moves onto its own indented line. The empty fixture body collapses to `{}`.

The main thing to watch is that reformatting must not alter any literal. The separator and the Debug.txt expectation rely on exact `\r\n` sequences and dash runs, so I only split outside the literals, at the `=`, the opening parentheses and the `+` concatenations, and never inside a string. The same care applies to the GBK XML builders in the exchange tests, and to the backup-table name lists in the schema test. Their `{...}` lists just reflow across lines, with the names and their order unchanged. Reordering includes is safe only if every header is self-contained. If one quietly depended on an earlier include, sorting could break the build, so I need to compile everything after the move.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what pins this down. The spell-code cases, the debug-log format and permission checks, the declaration exchange golden files, and the backup-schema checks should all pass unchanged after the reformat.